When the encoder thread gets a picture whose size differs from what the encoder back-end was set up for, that picture is refused or handled in a way that depends on the back-end. Examples are a decoder's status pictures before its first decoded picture, or a source that changes resolution. Only the NVIDIA back-end scales such pictures, and it does so after the overlays are drawn. The FFmpeg back-end drops them. Every back-end should accept them, scaled to its size before the overlays are drawn.

Right now RunPass checks only that a package holds at least the larger of m_requiredInputSize and its own I420 size, and then it draws overlays and encodes. CNvHwVEcdWorker::CopyIntoInputBuffer scales a wrong-sized picture with ScaleFrameGPU on its own. CFpgVEcdWorker::EncodeFrame refuses such a picture, because its planes and scaler are made for the stream's size. I want the scaling done once in the base class, in a new FitToEncoder step that takes over the length check and runs before DrawOverlays, so the overlays are drawn at the encoder's size. To do that, the base needs to know the target size. I'll add m_pictureWidth and m_pictureHeight, let each InitializeEncoder set them, and clear them in unInitialize.

With 0 x 0, nothing is scaled. A picture of another size must hold I420Size of its pitch or width, and the encoder's m_requiredInputSize does not apply to it. GpuDevice moves from the NVIDIA worker into the base. The NVIDIA copy then refuses a wrong size instead of scaling it. Scale failures are counted in the loop state and logged once every 100. Tests should cover a status picture of another size, a resolution change, a pitched device-memory source, and a short buffer being refused.